The requantiser can only raise every quantiser code by a whole squeeze level. That step is far too coarse for a caller that steers the output rate itself: the output size jumps between levels, and nothing in between can be reached. I want a fractional scale factor setting. It should raise the stream's quantiser scales by that factor on average, never lower any of them, and leave the output still decodable. A factor of 1 should hand the stream on byte for byte. I also need a way to make the object forget a stream, so that independent pieces fed one after another each give the output a fresh object would give.

Today `RaiseQuantiserScale` reads the slice's 5-bit code, checks it is not 0, and sets the new code to `q` plus `squeezeLevel_` clamped to 0..31, capped at 31. Every macroblock code moves by the same number of codes. That means the scale changes by a different ratio depending on where `q` sits and on which scale table is in force. It also gives only integer steps, so a rate controller has nothing fine to adjust.

I will work in the log of the scale. One table per mapping holds the log scale of each code: one for MPEG-1, where the scale is the code itself, and one for each MPEG-2 `qScaleType_`, read from `kQuantiserScale`. For each slice, `SliceEnd` reads the header's code from the byte after the start code. In MPEG-2 pictures taller than 2800 lines, that byte starts with the 3-bit vertical position extension, so the code is its low 5 bits. Otherwise it is the top 5 bits. The wanted log scale is the old log scale plus log f plus a carried debt. I then search upward from `q` for the nearest code, so the result is never below the old code. The rounding error becomes the debt for the next slice, which lets a picture's slices mix the two neighbouring codes and meet f on average.

Rounding each slice on its own would bias small factors to no change at all. Carrying the debt across the whole stream would make a picture's output depend on earlier pictures. So `PictureHeader` resets the debt to 0. I clamp the debt to ±0.7 so that an unreachable scale at code 31 is not carried on forever. When the code stays and the debt is negative, I zero it, because there is nothing lower to give back.

Macroblock-level codes inside the slice move by the same log ratio as the header, again taking the nearest code at or above. A slice whose header code stays the same is appended unchanged, which keeps f = 1 bit-exact. Slices shorter than 6 bytes, or with code 0, are left to the normal path and its checks. With no factor set, the squeeze level applies as before. The header needs the new members and declarations, and I need to add `#include <array>` and `#include <cmath>`. The requantiser is also probably about to replace a COM-created one in the driver, and that driver needs the stream reset. The reset must clear the held bytes, positions, picture and sequence state, the matrices and the debt, while keeping settings and tables.

Tests should pin down the following. A factor of 1 returns the input bytes unchanged. Output size strictly falls across a range of factors, such as 1.05 to 4, on MPEG-1, progressive and field streams. Each output decodes without error and has the input's frame count. Finally, feeding half a stream, resetting, and then feeding another stream leaves no held bytes and gives the same bytes as a fresh object.